Data nodes can carry enormous names, for example a scene that brings names of a million characters. Every place in the workbench that shows a name currently renders all of it: the tractography view's statistics text, choosers, tables, the data manager tree. The text becomes unusable and drawing it is costly. Names should be shown shortened with an ellipsis while each node keeps its full name. Separately, turning the mouse wheel over a slider or spin box in the view's form should scroll the form, not change the value.

In NuroRTTView::DisplayStats the region's heading is built straight from region->GetName() through QString::fromStdString. Any length of name goes into the stats text as is. The same pattern repeats in the combo box, the table model, the ROI dialog and the data manager. So I would rather route all of them through one shared helper, QmitkShownName, than cut names in each caller. That keeps the limit and the ellipsis the same everywhere. It also lets the data manager compare an edited item against the shortened form, so an edit only counts as a rename when the text really differs. The helper has to cut between characters and never split a surrogate pair. It must leave short and empty names alone, and only truncate names longer than QmitkShownNameLength. Tests should cover those edge cases and check that the node's stored name stays whole.

In CreateQtPartControl I also install QmitkFormWheelFilter on the parent right after setupUi, matching NuroAnalysisView. That way wheel events over sliders and spin boxes scroll the form instead of changing their values.